When comparison runs are kept, their labels come from a local helper that differs from the one the chart window uses. That helper does not skip a balloon's area, compares values exactly rather than with a tolerance, and never says whether the run used a round or flat earth. Two kept runs can also end up with the same label. Comparison runs should be labelled the same way as interactive runs, mark a round-earth run, and always carry a label distinct from every run already kept.

Right now this file has its own RunLabel. It starts from the preset text and appends "name = value" for every input in kRunInputNames that differs from the base, using exact equality. It knows nothing about the vehicle class, so a balloon's S0, which the run itself sets, could show up. It also never reports the earth model. KeepRun is given only the log, the label and the class, and nothing stops two kept runs from sharing a label, which makes the legend and the saved data ambiguous.

The shared RunLabel now sits in texts/run_label.h and takes the preset name, the ran and given inputs, the vehicle class, a RunChoices and the language. I'll delete the local copy and call the shared one. That also makes this file's include of number_format unnecessary. I build the RunChoices from run.earthModel() and make the label before the run, because a balloon's run rewrites its area. The same choices go into KeepRun, and the label passes through UniqueKeptLabel against the runs already kept, so a repeat gets a " (2)"-style suffix. A test should check three things. A round-earth comparison run's label carries the round-earth text. A balloon's label leaves out S0. Two identical comparison requests produce distinct kept labels.